The render server's admission of waiting requests is unfair. When a render finishes, the freed slot is not handed to the request that has waited longest. Any waiter can take it, and so can a request that arrives just then and finds the count below the limit. Under load, an early request can keep losing its turn until its deadline passes and it fails as too late, while later requests succeed. Waiting requests should be admitted strictly in the order they arrived, so that queue time is predictable.

Today RenderSlots::enter grants a slot at once whenever running_ is below workers_, without checking whether anyone is already waiting. A waiter only increments a counter and sleeps on freed_ until running_ < workers_. leave() calls notify_one, and the woken thread has no tie to arrival order. A new caller that takes the mutex first also wins outright. That is the unfairness: the queue is bounded but has no order.

I'll replace the counter with a deque of tickets taken from an increasing counter. A newcomer takes the fast path only when a slot is free and the deque is empty. Otherwise it joins the back, unless the deque already holds queue_ entries, in which case it is Full as before. A waiter proceeds only when a slot is free and its own ticket is at the front. Since the condition now belongs to one specific thread, notify_one could wake the wrong waiter and lose the wakeup, so leave() needs notify_all. There are two more cases. After a waiter is granted with slots still spare, the next in line must be woken, so I notify after granting. A waiter that times out while at the front must also notify, because its departure may unblock the one behind it. Either way the waiter erases its own ticket with find, since a timed-out ticket can be anywhere in the deque.

notify_all brings a thundering herd, but the queue is bounded and small, so I accept it. A test should check that with one worker and several queued callers, the grants come in arrival order. It should check that a newcomer cannot jump past waiters, that a timed-out front waiter does not stall the rest, and that Full still triggers at the queue bound.